In the streaming-writer test that checks cell-by-cell output against the packet, the sequence of cell writes for a row appears twice: once for the normal path and again after an abandoned row. I want a single definition so the two copies cannot drift apart and the abandon-then-rewrite check stays meaningful.

Right now, in the row loop, the test calls beginRow, then integerCell, textCell, doubleCell, boolCell and nullCell. When r == 1 it calls abandonRow and repeats exactly the same six calls before endRow. The point of that branch is to prove that an abandoned row leaves no trace. That only holds if the rewritten row is identical to the one given up. With two hand-copied blocks, anyone who adds a column or changes a value in one block and forgets the other would quietly weaken or break that guarantee.

I'll capture the cell writes in a local lambda, writeCells, that captures by reference. That gives me id, name, r and w. I call it once normally and again after abandonRow. A lambda keeps the sequence next to the data it uses, which a separate helper function would not. The test's behaviour doesn't change: endRow, appendRow and the comparison against the packet stay as they are, so the test still checks the same things.